The level editor's report overlay uses hard-coded colours for unreachable, warning and error marks and for the drawn path. These should come from one shared definition, so that other editor views can use the same colours and any change to them happens in one place.

Right now markColour picks a colour by finding type, and each branch calls makecol with literal values: purple-ish (190, 90, 255) for unreachable, amber (255, 190, 40) for warnings, red (255, 50, 50) for errors. drawPath likewise builds cyan (40, 230, 255) inline. Other editor code probably wants to draw in the same colours, and literal triples copied around tend to drift. So I'm moving them behind small accessor functions in a shared OverlayColours header and calling those here. I'm using functions rather than constants because makecol's result depends on the current colour depth, so it should be evaluated at draw time and not fixed once at static initialisation.

The header and its implementation still have to be written with the same RGB values, so nothing looks different. The precedence in markColour stays as it is: unreachable first, then warning, then error. A test should check that each accessor returns makecol of the expected triple and that markColour keeps that ordering.